The command-line camera tool can fail without saying anything: when a result has no message in the catalogue, nothing is printed. Listing also aborts if an image vanishes from the camera mid-listing. Every failure should be reported, and a deleted image should be noted while the listing goes on.

Today `failed` skips result 1, hands everything else to `VokDscCom_ReportResult` and returns 1, ignoring what that call returns. `ReportResult` returns 0 in two cases. One is that the exchange has already shown the message. The other is that the result has no catalogue message at all. In the second case the user sees nothing, only an exit status. I use `VokDscCom_ResultShown` to tell the cases apart. When nothing was reported and the library did not show the message where it arose, I show the generic `VOK_MSG_UNEXPECTED_ERROR` under `kTitle`, which needs `VokMsgNumbers.h`.

In `listImages`, a `DSC_ERR_NOITEM` for one image currently becomes the loop's result. I turn it into a note on stderr naming folder:image and reset the result to `DSC_OK`, so the other images still print. I flush stdout first so the note does not land out of order with the printed rows. A test should cover three things: an unmapped result code produces a message, an already-shown one is not repeated, and a missing image leaves the listing complete with a zero status.